When an output name of kxcc (the image, its hex twin or the map) already stands for something that is not a plain file, such as a FIFO, a folder or a link to a device, the compile should not go ahead and then fail or hang partway through. It should refuse up front with exit 1 and a message that names the path and says it exists and is not a regular file, and it should leave everything there untouched. When the image name is a symbolic link to a real file, the new image should go to the link's target, and the link should stay a link.

Today take_outputs walks the list from outputs(o) and copies each file from the work folder straight onto its final name with fs::copy_file and overwrite_existing. On a failure it reports "cannot write" with the name. It never checks what already sits at that name. A FIFO at prog.bin probably blocks the copy until some reader appears. A folder makes the copy fail only after the whole compile has run, and the outputs copied before it are already in place, so the user gets a mixed set. Nothing makes sure that a link to a device is left alone either.

I want two separate behaviours. First, before compiling, every output name is checked with fs::status. That call follows links, so a link to /dev/null counts as a character device. Any name that exists and is not a regular file is refused with "'<path>' exists and is not a regular file", and the tool exits with 1. Second, the copy itself is staged. Each output is first written to a dot-prefixed scratch file next to its final file, and only when all of them are there do they take their places. That way a late failure leaves no half set behind. Because a rename over a link would replace the link itself, the final file has to be found by following the link chain first, with relative targets resolved against the link's parent folder. The scratch file then goes beside the target, in the same folder, not beside the link.

I could instead remove whatever sits at the name and then write the file. The empty-folder case is exactly why I won't: an empty directory is easy to remove silently, and the user would lose it without being told. Refusing is the only choice that never destroys anything that is not a file.

The tests live in the kxcc test file and need sys/stat.h for mkfifo. A parameterised suite, KxccNotAFile, covers five cases: a FIFO at the image, an empty folder at the image, a folder at the hex twin, a FIFO at the map, and a symlink at the image that points to /dev/null. Each case compiles a tiny #asm program with -o prog.bin. It expects exit 1 and the message with the exact output path, and it checks that fs::symlink_status of the output has the same type as before. That check is what catches a link that got replaced. It also lists the folder and expects only the source and the planted entry, so no image, hex, map or scratch file may appear. The hex-twin and map cases confirm that the check covers every output, not just the image.

A second test, ALinkedImageIsWrittenThroughAndStaysALink, plants prog.bin as a relative link to kept/real.bin holding "old". After the compile it expects prog.bin still to be a symlink and real.bin to hold new content of more than 1000 bytes, since the BIOS is in the image. It uses a recursive listing so that a scratch file left in either folder would fail the test. The expected names are kept, kept/real.bin, prog.bin, prog.c, prog.hex and prog.map.

Outside the tests, the scratch file comes from mkstemp, which makes it private. Its permissions then need to be widened to 0666 minus the umask so the output ends up as readable as any other file the user creates. I am not pinning that in a test here, but it is worth a manual look. The cap of 40 hops when following links keeps a link loop from spinning forever.